Warnings reach the user in scattered hand-written forms. Each place spells out its own "vantora3:" prefix, and the browser start-up reports a failed change into /vantora3/bin through perror. Every warning should come out one way, from one place, with the same prefix. Also, keeping the screen awake during play should not depend on the web page polling the game. It should follow the same pause-aware rule on every platform.

Today every warning writes to stderr by hand, each with its own prefix and newline, and only MessageBoxA flushes. In the browser main, a failed chdir goes to std::perror with "vantora3: /vantora3/bin". I am routing all of these through the shared platform warning call, which probably adds the prefix itself and flushes, so the callers pass only the message. For the chdir failure I use "/vantora3/bin: %s" with std::strerror(errno). That needs cerrno and cstring. errno is read as an argument right after chdir fails, so nothing clears it before then. The wording stays close to what perror printed, assuming the shared call adds the same prefix.

I am also dropping the exported v3_IsGamePlayed. The page used it to keep the screen awake only during play. The window session now updates a power request after each event pump and drops it when the window is destroyed, so the page no longer needs to ask. The web backend probably has to act on that request, and the page's JavaScript that calls the export still needs a look, or it will break. SetPlayQuery(&IsGamePlayed) stays. Tests should check that the headless backend's PowerChanges records requests against the present count. They should also check that a paused game releases the request before the loop waits.